Each batch controller copies package values into its footprint by hand before it reads the row's land columns. It copies heights, pin counts, pitches and absent pins, and the families do this differently. The PSON controller also depends on the SON controller's header. The dual no-lead row reading should take the generator itself, so that every family passes its package values to the footprint in one consistent way.

The PSON controller pulls out the package and footprint definitions through Generator.PackageDef() and FootprintDef(). It passes both separately to FillDualNoLeadRecords, along with a lambda that reads the periphery goal. It also includes the SON controller's header, probably only to reach that shared reader. Because the shared no-lead reading now sits in the nolead kit header with the dual and quad definitions, I can pass the generator and drop the SON include. Taking the generator lets the shared routine do the package-to-footprint adoption itself, through AdoptPackageValues, as the other controllers now do. Otherwise each caller would keep repeating those copies.

The lambda still reads the periphery goal from Pkg and Fp, so those references stay. I still need to check that TPSONFootprintDefinition works where the dual reader's land overrides are typed on TSONFootprintDefinition. A test should check that a PSON row fills the same records as before, that heights and the pin count reach the footprint, and that an illegal Pin1 still fails at once.